Parts find out the picture size from a global that whoever bound the framebuffer has to remember to set. The player, the capture stage and the tests each keep it in sync by hand, and forgetting leaves parts rendering at a stale or zero size. The target, viewport and size a frame is drawn for should travel with the frame itself, so parts always render for the picture that is actually being drawn.

Today the test fixture's SetUp binds its render target, sets the device viewport and separately writes the global ViewportSize. RenderShowFrame(parts, t) then clears and calls Render(localTime) on each part whose window holds t, and the parts read that global. Keeping the bound target, the viewport and the size agreeing depends on every caller writing all three, and the capture stage's BindStage repeats the same pattern. I'll instead pass the frame's destination into RenderShowFrame and DrawShowFrame as a view holding a target (null meaning the framebuffer bound now), a rectangle and its size. DrawShowFrame binds the target when there is one, sets the viewport and hands the size to the Render of each part whose window holds t. StepShow gets its view from the host, so every host has to provide one. The global goes away.

In this fixture I drop the ViewportSize write and add View() returning Target() at Width by Height. Frame passes it along, and Manual, which calls parts directly, passes View().Size(). Wrapper parts such as Spy and Charged must forward the new viewport argument, and scene renders use View().Size(). Tests should check that parts still render and log at the right local times, and that warm frames still allocate nothing now that a view is built for every frame.